The relay file-transfer code does too much at once. Beyond envelope handling and filename sanitizing, it holds the `send-file` and `receive-files` command entry points, and it writes received files straight to disk through the platform layer. So the receive path cannot be exercised without touching the real filesystem, and the relay library depends on the CLI's argument types. The goal is a library that decrypts envelopes and hands each received file to a writer the caller provides. The commands that choose real I/O should live with the rest of the CLI.

Right now the header declares `cmd_send_file` and `cmd_receive_files`, which take `cli::Args`. `store_received_file` builds the target path with a private `join_path` and calls `platform::write_file_no_follow` directly. There is also a convenience overload of `encrypt_file` that fills in `platform::os_random()` itself. All three tie the relay layer to the process environment. The messaging header has the same problem, since it pulls `cli::Args` and `cli::Outcome` into the relay namespace.

My plan is to add a `FileWriter` alias, a std::function taking a path and a ByteView and returning Outcome. `store_received_file` and `receive_files` will take it as a parameter. The other option is to keep calling the platform function and substitute it at link time, but that is clumsy. An injected writer fits the way `LoopIo` already injects HTTP, random, sleep and output into the receive loop. I'm dropping the random-less `encrypt_file` overload so every caller passes a RandomSource explicitly. The command functions move to a new CLI file, which supplies `system_loop_io`, reads the room key and sets up the subscription. That file presumably passes `write_file_no_follow` as the writer, but I still need to check. `too_large` becomes public because the send command, now outside this file, has to produce the same "file too large" message. The path joining moves to `base::join_path`. The old helper appended a "/" only when the directory didn't already end in one, and the new one should keep that behaviour; that needs a look.

The received name is still sanitized before the join, so it stays a single path component. Failures coming back from the writer still have to turn into a report line, so the error text needs to pass through unchanged.

Tests should pass a recording writer to `store_received_file` and check three things: the exact path it receives for output directories with and without a trailing slash, that the content matches the decrypted bytes, and that a writer failure shows up in the returned line. Decrypt and data errors should still produce their "(skipping)" lines without the writer ever being called.